With --confusion, every data row goes through the network twice: once to check that it evaluates and again to build the confusion table. On large data sets this doubles the work for no gain. Each row should be evaluated once, and the table should stay exactly as it is now.

In confusionTable, I first loop over every pattern and call requireEvaluated(net, patterns.Rows, p), which probably runs the network on that row and fails with a CLI error if the row cannot be evaluated. Then ConfusionOf(net, patterns.Rows) walks the whole set again, presumably evaluating each row a second time. The first pass only validates and throws its outputs away. I can keep the per-row check and use its result at the same point: build a TConfusion sized by net.OutputCount(), and straight after each requireEvaluated call add the pair LargestIndex(patterns.Rows.Targets(p)) and LargestIndex(net.Outputs). That relies on net.Outputs still holding that row's result when the call returns, which I need to confirm in requireEvaluated. A different fix would be to drop the check and call ConfusionOf alone, but that would lose the per-row error reporting, so I am not doing that.

The check that the data has targets stays in front and still throws kExitBadInput. Whatever ConfusionOf does with ties in LargestIndex, or with class indices, is matched only if it uses the same arg-max on targets and outputs. I should read it to be sure the counts agree. A test should run --confusion on a small classification file and compare the full table with the expected counts. It should also check that a row that cannot be evaluated still produces the same error as before.